The SplitLine test is long and repetitive. It spells out every field one assertion at a time across three separate calls, which makes the rules it guards hard to see. I want a shorter test that still pins the same behaviour: every comma separates, empty and trailing fields count, blanks stay inside a field, an empty line yields one field, and results are appended to the list.

Right now the test builds two lists. It checks the count and each entry of "1,,x," separately, then checks that "" gives a single empty field, and then splits " a b" into the second list to show two things: fields are appended rather than replacing what is there, and a leading blank survives. The behaviour is right. The assertions are simply spread out, and this file seems to be getting the same trimming as neighbouring test files.

I'll start from a list that already holds "kept" and split "1,, x," into it. Comparing CommaText against one expected string checks several things in a single line: the existing entry stays, the doubled comma gives an empty field, the blank before x is kept (CommaText probably quotes that field, so I need to confirm its quoting rule), and the trailing comma adds a final empty field. Splitting "" into the same list should then raise the count from five to exactly six. That confirms an empty line contributes one field and that appending still happens.